When a site's pages are fetched ahead, reading them ahead copies text out of replies even when the transfer is not stalled waiting for a reader. Because the fetcher outruns the extraction rule, that copying only takes fresh memory. Text should stay with its reply until it actually holds a transfer back, and a reply that was read whole should be cleaned up when its site begins.

Right now readAhead reads whatever has arrived of a prefetched page for as long as the budget lasts, and it takes no account of whether the reply's pipe is paused. Most of the time the fetcher is ahead of the rule, so the text I copy out only moves from the reply's buffer into a fresh allocation. It frees nothing and adds memory. The only time reading ahead helps is when the transfer is paused because it is waiting for a reader. I plan to add waitsForReader on the reply. It returns false when there is no pipe or the reply has ended, and otherwise reports the pipe's paused flag. readAhead should return early unless that flag is set. I think this is better than tightening the budget: a budget check still copies text that stalls nothing, and this is about why we read at all.

There is an edge case in beginSite. When a prefetch already has a result, its reply may still be around. It was read whole, but it may still be emitting, so I hand it to deleteLater and do not destroy it immediately. Text left with a reply probably needs to count as that reply's unread text wherever memory is tallied, and I still need to check that. A test should confirm that an unpaused reply is not read into, that a paused one is, and that a finished prefetch's reply gets deleted without a crash.